The food and dish dialogs each keep their own private copies of the helpers that build their one-line boxes and their fixed-height, Tab-to-move text boxes. The copies are identical except for the box height: 52 pixels for food and 56 for dish. The right-aligned caption label helper sits in the library screens module, even though it is a general form widget that other screens could use. The helpers should be shared so a fix lands in both dialogs at once. Both dialogs must look and behave exactly as they do today.

Right now the food dialog has an anonymous-namespace textBox that makes a QPlainTextEdit. It sets the object name, fixes the height at 52 and turns on setTabChangesFocus so Tab moves to the next field. Beside it sits a lineBox that makes a QLineEdit and sets its object name. The dish dialog carries nearly the same pair, and its text boxes are 56 high. The only real difference between the copies is that one number. Every caption in both dialogs comes from fieldLabel, which the library screens header declares as "a label of the dialogs, right-aligned beside its field". It returns a QLabel aligned Qt::AlignRight | Qt::AlignVCenter.

The duplication exists only because each dialog grew its own helpers. A change to either one has to be made twice. I want one lineBox and one textBox in the library screens module, next to the other helpers the two library pages share. textBox will take the height as a parameter, because the two dialogs really do want different heights. A hard-coded value or a default argument would quietly push one dialog to the other's height. I'll keep the number local to each dialog as a named constant, kTextBoxHeight, 52 for food and 56 for dish. That keeps the height visible where it is chosen without adding a magic literal to every constructor line.

The caption label is a different case. It has nothing to do with food or dishes, so it belongs with the general widgets. I'll move it to a widgets/FormLabel.h helper called formLabel and drop fieldLabel from the library screens header, along with its QLabel forward declaration and include. That header instead needs forward declarations of QLineEdit and QPlainTextEdit, and its source file needs their includes. The new formLabel has to keep the same right and vertical-centre alignment, or every caption in both dialogs shifts. I still need to check that against its body. I also need to search the project for any other caller of fieldLabel, since removing it breaks them at compile time.

The rest of the food dialog stays as it is. The same captions go into the same grid cells, the column stretches and the head row are unchanged, and every object name passed in is unchanged. That last point matters. Tests and any style sheets probably find these boxes by name through findChild, so "gongxiaoEdit", "foodNameEdit" and the others must come through byte for byte. The Tab behaviour matters too. The text boxes must still pass Tab on rather than insert a tab character, or keyboard movement through the form breaks.

One edge case is the parent. The shared helpers take the dialog as parent just as the local ones did, so ownership and deletion work the same way. Another is the order in the constructor's initializer list. The member initializers call these free functions before the body runs, which is fine because the functions touch nothing but their arguments.

A test should pin down, for both dialogs, that each text box has fixed height 52 for food and 56 for dish, that tabChangesFocus is true, and that the one-line boxes are QLineEdit instances under their old object names. It should also check that a caption label next to a field, for example the one for 食用功效：, is right-aligned and vertically centred. That catches a regression in the moved label helper.